PercentDecode is declared to return a bare std::expected whose error is a plain string. CheckRequest and LimitExchange in the transport code are switching to the project's own errors::Expected. The decoder should report failures the same way, so callers can pass its errors along without converting them.

Today PercentDecode returns std::expected<std::string, std::string>. On a "%" that does not start a valid escape, it returns std::unexpected holding that escape: up to three characters from the "%", the same text FirstBadEscape gives. The transport checks, CheckRequest and LimitExchange, are moving to errors::Expected and building failures with errors::Fail. If the decoder kept its own std::string error, every caller that forwards its failure would need an adapter. So I'm switching the header to include common/orrivan/errors/error.h in place of <expected>. PercentDecode will return errors::Expected<std::string> and build its failure with errors::Fail from the same substring. I'm also updating the comment to say the bad escape becomes the error's message.

The decoding itself stays the same, including the "+" handling driven by Plus. Callers that read the error as a string probably need adjusting to read its message. I'll check each caller, and the catalog service tests too. A test should check that a truncated escape such as "%4" at the end of the input, and a non-hex one such as "%zz", fail with exactly that text as the message. It should also check that valid input still decodes.